The ASCII import/export component reaches past the dataset layer into the table's low-level file handle. It runs its own itReplace transaction on that handle, so it does not notice a transaction the caller has opened on the table's database. It finds update keys by building and discarding a scratch appended row. It moves blob and graphic side files through the field's string value. The component should respect a caller's database transaction. A failed key lookup must not leave the table in a pending state. Side-file contents should be stored and written exactly as they are.

Today ImportFile takes `table_->Handle()`, an `engine::TDataFile`, and decides whether itReplace owns a transaction by asking that cursor `InTransaction()`. It starts, commits and rolls back there, and calls `CheckBrowseMode` before the commit. A caller who opens a transaction through the table's database is therefore invisible to it. The documented rule is "unless the table is already in one", and I want it to mean the table's database. So I'll switch to `table_->Database()`: start, commit and roll back there, and take an own transaction only when a database exists and is not already in one. `RollbackOwnTransaction` follows suit. I'm dropping the `CheckBrowseMode` before commit. Each record should already be posted by the time `ImportRecords` returns, but I still need to check that nothing can be left pending at that point. I'll update the header comment so it speaks of the table's database.

LocateRecord is the most engine-bound part. It appends a scratch row, reads the key columns into it, and copies `RecordSize()` bytes out of `ActiveBuffer()` into a vector. Then it cancels the row and calls `Handle()->FindKey` with that raw image, followed by manual `CursorPosChanged` and `Resync`. The dataset already provides this through `SetKey` and `GotoKey`. The key columns still go through `ReadColumn`, so each field does its own conversion. The cursor bookkeeping then belongs to the table rather than to me. The code gets shorter, and the `<vector>` and `engine/data_file.h` includes are no longer needed.

The edge case is a failure during key entry. The old code caught it, cancelled the scratch append and rethrew. With `SetKey` a bad key value throws while the table is in dsSetKey. The error path calls `CancelPendingEdit`, and the helper behind it only recognises dsEdit and dsInsert. I'll widen it, renamed `Pending`, to include dsSetKey. The run then cancels whatever is pending and the table is back in browse state.

For blobs, export currently writes `field.AsString()` to the side file. Import reads the whole file into a string and calls `SetAsString`. That sends the bytes through the field's text conversion, which probably does not keep arbitrary binary or non-ASCII content exactly. I'll open a blob stream on the field instead: a read stream copied into the side file on export, and a write stream filled from the side file on import. This needs a `TBlobField`, so I'll cast. On export, a field that isn't one still gets its side file created and named in the column, only empty. On import, such a field is skipped just as a disallowed side file is. A null blob should export as an empty file.

Other places need the same care. The tests should use the table's `LockTable`/`UnlockTable` and the database transaction rather than the handle. Elsewhere, report printing of memo fields is gaining a field overload that reads the text, so it is worth checking that stored memo text comes back unchanged through the field.

Tests should pin down several things. An itReplace run inside a caller's database transaction leaves that transaction open with the pre-failure rows in it. An own transaction is neither open afterwards nor at the moment the error event fires. The row contents survive a failure, with and without a prior write lock. For update runs, a bad value in an edited record, a bad value in an appended record, and a bad key each report one error and leave the table in dsBrowse, keeping the earlier rows. A blob round trip through export and import should give back byte-identical content.